After an analysis finishes, the window gives no lasting account of what happened. A completed run, an aborted run, and a run stopped by an error all return to the same idle screen. Any error message disappears once dismissed. The title bar never names the open data file, and an empty window gives no hint of how to start. A fixed-wavelength run can also be started with no colour ticked. The scan run's microspheres-per-ml entries are mixed up with the fixed ones. And the no-matrix message reads "available to for". The window should always tell the user where things stand.

Today GuardedLoad only guards the menu around a load. RunAnalysisWith runs its refusal checks and hands off, and DispatchRunWith calls SetBusy(false) and ReturnToIdle once a run ends. None of these report anything. Failures inside a run go straight to p.host.ShowMessage, so once the box is dismissed the reason is lost. A successful run says nothing at all: not how many records were written, and not to which file. The form's caption is never touched, so the title never names the dataset.

Each entry point will first clear the status line, so a stale report never outlives the next action. In GuardedLoad, after a load that does not end the program, I check p.form.CloseIt.enabled. If it is set, a dataset is open and the title shows the data channel's file name. Otherwise the status line shows the start hint. I am using Close File being enabled as the sign that a dataset is open; I should confirm every load path sets it that way. DispatchRunWith resets p.LastRun. It records the results path and uses p.NumSamples as a default total, which the scan run replaces with its own count of records, less the blank scans when background is on. After ReturnToIdle, it calls ShowRunOutcome. That makes the outcome text come from one place, rather than each run reporting in its own way. The fixed and scan runs still need their own part: they count written records, mark an abort, and route their stop messages through ShowRunStop, which shows the message and also keeps the reason for the status line.

The fixed path also needs a refusal that comes before the existing fixed checks. If no colour would actually be solved for, the run is refused with a short message and the dataset stays loaded. The loop runs c from 1 to the smaller of NumColors and kMaxColors. It counts a colour only if ColorSelected[c] is set and it is not the tissue column. A colour is treated as the tissue column when TissueColumn is set and its caption is "Tissue". So a run with only Tissue ticked is refused.

The scan-side positive-value check now reads ScanMicrosPerMlValues, which matches what the scan run's Prepare uses. InitializeDatasetState fills both arrays with 1000. I still need to check that the scan form's entry fields write into the new array. Separately, the typo in kNoMatrix gets fixed.

Tests should cover the following. The no-colour refusal fires with nothing ticked, and also with only a Tissue column ticked, and it leaves FixedDataLoaded as it was. After a load, the title shows the file name followed by the program name; after a failed load, the start hint appears. After a completed fixed run, the status names the record count and the results path. An interrupted scan run reports "Aborted" with a count of written against total. A run stopped by an error shows the reason it gave. A second Analyze clears the first run's status. And a negative scan microspheres value is caught from the scan array, not the fixed one.